When a readout is refitted, its four digit properties change one at a time, and the display rebuilds after each one. That is four full rebuilds per refit for a single visible change. A readout refitted back and forth should rebuild once per refit and afterwards look exactly like a fresh readout drawn with the same final properties.

Today `ReadoutFit::refit` compares the wanted `DigitGeometry` with the current one. If they differ, it calls `set_SegmentHeight`, `set_InterDigitGap`, `set_YOffset` and `set_NumDigits` one after another. Each setter goes through `setProp`, which applies that property's effect straight away. So one refit can rebuild the LCD four times and pass through intermediate states nobody wants. I want a single setter on `LCDisp` that stores all four values in the same order. Each value still emits its own PropertyChanged and still gets its range check. Effects are held while the four are stored, and one rebuild runs at the end. If a range check throws partway through, the held flag has to be cleared and a rebuild run before the exception goes on, so the display isn't left stale.

Doing a full rebuild after only a digit count or gap change is still wasteful. So `rebuild` should skip segment fills, regions and the background gradient when their inputs are unchanged. To do that I record what each was last built from. The risk is stale caches after a back-and-forth refit. The test should therefore refit a run-time readout through several shapes, write its properties to a bag, read them into a fresh `LCDisp` of the same size, and check that both surfaces match.